Two benchmark sources each carry their own copy of the helper that reads another process's CPU time (user plus system, all threads) from /proc. The copies are identical apart from comment wording. One shared implementation is wanted, so fixes and behaviour stay consistent across both tools.

Today processCpuSeconds(pid) is defined separately in two files. Each copy reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does not shift the fields, and parses from two characters after it. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If no ')' is found, for example because the process is gone or the file is empty, it returns 0. The only difference between the copies is comment wording, which is a sign they will drift. I plan to move the function into a shared header, othercpu.h, include it in both files, and delete the local definitions.

I keep the signature and parsing unchanged so that callers behave the same. That includes the early return of 0 and the use of rfind. I still need to check the callers in both files. I also need to check whether <fstream>, <sstream> and <unistd.h> are still needed locally, and whether the new header is inline or has its own build unit so the link doesn't hit duplicate symbols. A test should cover a command name that contains ") " and a pid that doesn't exist.